The swarm load tester's private interface is hard to follow. `await` takes a step argument that it never uses, so each call names the same stage twice and the two could drift apart. The header lists its methods in no clear order and without comments. I want a leaner, grouped, commented interface and a test that covers an in-world undecodable frame, with behaviour otherwise unchanged.

Today `Swarm::await(uint32_t i, State state, Step)` leaves its third parameter unnamed and does nothing with it. The body only sets `s.state` and `s.since` (plus whatever follows that I still need to check). Every caller passes a matching pair: `State::kPropUpd, kPropUpd` in `connected`, `State::kRoomId, kRoomId` in `enterWorld`, `State::kLogout, kLogout` in `leave`, and `State::kLogin, kLogin` in `general`. Recording latency already happens separately through `record(kPropUpd, s.since)`, which uses `s.since` as its start time. The time-out text, such as "time-out awaiting PROPUPD", is probably built from the state rather than the step, but I should confirm that before dropping the argument. I drop the parameter instead of starting to use it, because the state alone already says which reply is awaited. Keeping two values that must agree only invites a mismatch. The four call sites change with the signature.

In the header I group the declarations by role: the exchange steps, input and decoding, output and ending, and measuring. Each group gets a short comment, and so do `State` and the event `Kind`. The method set stays the same; only `await`'s signature changes, and the input methods and `progress` move. The `ErrorsByKind` test should hold a map of expected errors and a foreign-move count instead of a single kind. A new row reaches the world and then sends a compound frame of two moves, followed by a move cut short. That row should pin down that the truncated frame is counted as undecodable without ending the session, that the later server close is counted too, and that the two good moves are counted as foreign.